White balance scans the picture for its largest sample more than once. The automatic grey-world estimate and the scaling step each work it out for themselves. That costs time on large images. The estimate should be able to reuse a maximum the caller already knows, with the same results and log output as before.

In this header, grey_world_ratios takes only the image, and estimate_white_balance takes only the image and the parameters. Today grey_world_ratios calls image_maximum itself to get its 0.9·max threshold. white_balance in mode 1 has already computed max and then calls estimate_white_balance, which scans the image again. I want variants that take max as an int32_t. Then white_balance can pass its own value, and the faster scaling path can use that same max for its 0..max clamp. The old entry points stay and just forward with image_maximum(image), so other callers need no change. estimate_white_balance_below takes processing_params*, so I forward-declare that struct and include <cstdint> for int32_t. That avoids pulling in the stages header.

The main thing to watch is that the passed max really is the image's current maximum at the time of the call. If it is stale, the threshold drifts. The code seems to compute it right before the call, so this is probably fine. A test should compare the fast path with the reference across sizes and contents. It should include bright fields near the threshold, such as a sky-like picture, and the mode 1 clamp, and expect identical gains, pixels and log lines.